The per-function block in the report (the calls list, input parameters, local variables and global variables) is written to the output a few characters at a time. It goes through a long series of small stdio calls, plus one separate flush for every variable entry. For programs with many functions and variables this is slow, and each block reaches the output in many fragments rather than as one piece. The report text must stay byte-for-byte the same. Only how each block is written should change: it should be built up and written out in one go.

Right now `print_block` writes straight to `run.out`. It uses `std::fputs` for headers and newlines, `print_rule` for the dashed separators, and `put_text`, `put_left`, `put_right` and `putc_unlocked` for each call entry. For each parameter it makes several `put_text` calls. For each variable it calls `print_variable_entry`, which already builds its line into the shared `text` buffer but then calls `flush_text` at the end of every entry. So one block costs dozens of small writes plus one flush per variable. That is the overhead I want to remove, and it is also why a block never reaches the output as one unit.

The buffer is already there: the caller passes `text` into `print_block` and keeps it between blocks, and the variable entries already format into it. The straightforward fix is to send everything else in the block into the same buffer and call `flush_text` once at the end. Another option is to keep the direct writes and just switch more of them to unlocked stdio calls. That would still leave a stream of tiny writes and the per-entry flushes, so it only half solves the problem. Buffering the whole block is simpler, and the helpers for appending mostly exist already.

Concretely, I'm turning the variable printer into an appending function that no longer takes the `FILE*` and no longer flushes. I'm also adding a small rule-appending counterpart to `print_rule`. It appends `line_width - 1` copies of the character when `line_width > 1`, then a newline. I have to check that this matches `print_rule` exactly, including what happens at widths of 1 or less, or the separators will change. For the call entries, `put_left` becomes `append_left`, and I need to confirm that helper exists and pads the same way `put_left` does. `put_right(out, name, 20)` becomes explicit left padding with `20 - name.size()` spaces followed by the name. That subtraction is safe only because it sits inside the `name.size() <= 20` branch. The truncation branch keeps the first 17 characters and appends "...", the same as the old `substr(0, 17)`.

The single `flush_text` at the end has to write the buffer and leave it empty for the next block. I need to verify that it clears `text`. If it doesn't, the next block would repeat earlier output. Before this change, the per-entry flushes happened to keep `text` empty, so it's worth checking that nothing upstream leaves content in it before calling `print_block`. If something does, that content would now appear at the start of the block instead of where it used to be written. Since the buffer is reused across blocks, a large block only grows its capacity once, so memory use stays modest.

The order of the output pieces must not change. That covers the leading blank line, the rule, "   CALLS:", the wrap to a new line whenever `column >= line_width` (column then reset to 20), "  [NONE]" when there are no entries, and the parameter, local and global sections with their tab and vertical-tab markers. I'm only swapping where each piece goes, not the logic around it. `print_format_string` and other callers of `print_rule` stay as they are.

A test should compare full report output before and after on inputs that exercise every branch. These include a function with no calls and one with enough calls to wrap, call names of exactly 20 characters and of more than 20, no parameters, no locals, a globals section, and a very small line width so the rule edge case is covered. It should also check that two consecutive blocks don't duplicate or reorder text, which confirms that the buffer is cleared between them.